When a person types an answer at the terminal, the line editor does not know what the program is asking for. It cannot stop a typed name at the length the program keeps, so text past that point is typed in and then lost or cut. It also cannot offer Tab completion when the question asks for a file name. The editor should hold each line to the bytes the answer keeps, and complete file names only where a file name is asked for.

Today read_text_answer takes only the stream and the field, and read_number_answer only the two streams, the prompt and the target. Both hand the work to guarded. Nothing records what kind of answer is being read or how many bytes it keeps. The console input buffer sits under the stream and calls read_typed_line when it needs a line, so it has no way to learn this. I could thread a parameter from every caller down into the streambuf, but the readers only ever see a std::istream. Publishing on the stream itself fits better: two iword slots from std::ios_base::xalloc, one for the kind and one for the byte count. The buffer reads them through the ios_base it serves.

A small RAII guard sets both slots for as long as one read runs and zeroes them when it ends, including when guarded unwinds. A stale limit then never reaches a later read. Zero means no limit, so number answers publish answer_kind::any with 0. Text answers publish max_text, and the caller passes the kind, so run_dialogue marks its file-name question. A test should check that both slots hold the values during a read and read 0 after it, on a normal return and when the read fails. It should also check that read_typed_line gets names_file only for the file-name prompt.